When `quillaro-cli update SIGLE_FILE count`, or any other update kind, runs over a sigle file that names an archive which cannot be opened, the command still writes its output file and exits 0. A script that calls it has no way to tell that deliveries are missing from the result. The command should keep writing what it could process, but it should also report on stderr which archives were skipped and exit with a non-zero status. Callers can then notice that the output is incomplete instead of trusting a partial file.

Today the `update` command checks its arguments, resolves the sigle file either as a path or through `c.state.home.mdbPath`, and maps the second positional argument to a `TipoAggiornamento`. It then runs the update. If that fails it returns 1. If it succeeds it prints "File scritto: " followed by `esito.percorso` and returns 0. The result object apparently already carries `saltate`, a list of archives that could not be opened. The command ignores it, so a run that silently drops deliveries looks the same as a complete one.

I want to keep the behaviour where the file is still written and its path is still printed on stdout, because the partial data is useful. After that, if `esito.saltate` is not empty, I print "Archivi non aperti, saltati: " followed by the names joined with ", " to `c.err` and return 1. Failing before writing, or deleting the output, would throw away valid counts. Only a warning with exit 0 would not fix the scripting problem. Exit code 1 matches the other runtime failures in this function. Code 2 is reserved for usage errors. While I'm in this code I'll also rewrap a few long lines and drop a stray blank line after the include, with no change in behaviour.

The test should go through the real command-line entry point, `runCli`, in the update batch suite. It sets up one existing archive and one missing one in a sigle file and runs `count`. It should then check four things: the exit code is 1, stderr names the missing archive, stdout still has "File scritto: ", and the count file has exactly the lines for the archive that could be read. I also want to confirm that `runCli` is reachable from that test target through the CLI header.